The main window holds every window-level variable (the typed generic name, the start number and step, the last source and target, the rank, the edit answers, the folders) and hands references to each subsystem. Each subsystem should own the variables it writes, so the window stops being a shared bag of mutable state. Looking a variable up by name must still give the same values.

Today MainWindow declares fields such as typedGeneric, startNumber, increment, lastSource, rank, answer, proposedText and cutExcess. It passes them by reference into the composer, the batch rename, the name edits and the folder commands, and MainWindow::variable reads them back by name. So one subsystem can write another's state through the window, and ownership is unclear. I'll move each group into a variables struct held by the subsystem that writes it: EditVariables in the name edits, and probably matching structs for the composer, the run and the folders, each exposed through a const variables() accessor. The constructor calls in makeRenamePanel and makeFileCommands then drop those reference fields.

The hard part is names written by more than one subsystem. M is written by both the edits and the run, and sChTmp and OldRep by both the edits and the folders. These become Kept values, and the lookup uses latest() to return whichever was written last, which keeps the old single-field meaning. A test should write M from an edit and then from a run, and the other way round, and check that variable("M") gives the newer value each time. Other tests should check that every numeric name still reads correctly.